The Channels page falls short for keyboard and screen-reader users, and when the language changes. Its captions, hints, menu items, column headers and dialog titles are fixed English strings, so a translation never reaches them, and switching language at run time leaves the page as it was. Tab order across the edit row, the channel list and the buttons is not deliberate. The list's popup should open from the keyboard, and every channels dialog should close with Esc. The page also needs tests that pin all of this down, so it stays usable without a mouse and in other languages.

Today `ChannelsPage` builds its edit row with every caption baked in. The `header` lambda passes a Latin-1 literal through `lines()`. The `spin` and `combo` lambdas set tooltips the same way. The Learn/Test buttons and the "Learn from" label get `QStringLiteral` text, and the menu actions get Latin-1 text. The fixture file dialog title and filter are literals too. None of this goes through `tr()`, and nothing rebuilds it later, so a translator installed at run time cannot change it. The constructors will create the widgets empty. One retranslation routine will then fill every text with `tr()` and run again on each language change. I call it once from the constructor, after the tab chain is ordered and before `resetEditPanel()`. The hints also become accessible descriptions, and `describedHint` collapses their CR LF breaks into one line.

For the language test I want to avoid depending on shipped .qm files. A small `QTranslator` subclass that wraps the source text in brackets does the job. It must return false from `isEmpty()`, or Qt skips it. It also only answers for contexts that start with "vantorel::", so Qt's own strings stay untouched. That means the page's `tr()` contexts must carry the namespace, which they will because the class sits in `vantorel`. After installing it, I flush posted `LanguageChange` events and read a spread of texts. These are a header label with its CR LF break, a combo's accessible name, two menu actions, a model header, the calculator's window title and the Learn button. Seeing all of them bracketed shows that labels, accessibility, actions, the model and child dialogs are all covered. Removing the translator and flushing again must restore the plain English. That catches a routine that only runs once.

Two edge cases matter in that test. First, retranslating must not disturb state. The tab widget must keep the Channels page current, and the table's rows must read exactly as loaded. Second, the combo items in the edit row, such as "Control Change", are data written to and read from the device, not UI text. So `cbxActOn` must still read "Control Change" even while everything else is bracketed. Translating those items would break the row's round trip.

For Esc, every dialog should close from a realistic focus point, not just from the dialog itself. The test shows each dialog in turn and sends Esc to a named child. These are the calculator's low-byte field, the DMX input field, the description memo, a colour panel, and the fixture name field of a `PatchFixtureDialog` built from an empty `FixtureDefinition`. A field that eats Esc would then show up by the dialog's object name.

Tab order gets its own step that arranges the chain explicitly. The test walks `nextInFocusChain()` once around from `sedDmxCh` and keeps only the first visit to each expected name. Unrelated widgets in the chain are ignored, but the relative order is fixed. It runs through the edit row left to right, then the description, the channel list, the Learn port, Learn, Test and "Set channel".

Finally, the popup `pupDMXChannels` must open from Shift+F10 on the list. It must also open from the Menu key, which Qt delivers as a `QContextMenuEvent` with reason `Keyboard`, so the test sends one directly. Both checks need a selected row, so the popup has something to act on. The test hides the popup between the two checks so the second result is independent.